Today the TavrixVPN client can only be started as a window, or handed a login link. Nothing can ask the running client for its state or tell it to do something from a terminal or a script. A start at login also opens the window in the user's face, and blocks until the last run's leftovers are cleaned up. A mistyped argument still opens the window. Wanted: command-line commands that talk to the running instance and print its answer, and a `--minimized` start for login. A start-up clean-up must not hold up the window, and unknown commands must fail with a message.

Right now `runApplication` first runs `handleCommandLine`. It answers `--help` and `--version` and rejects unknown dashed options that are not Qt's own. It lets every other argument through. A bare word that is not a login link therefore falls through to a full start, and the user gets a window for what was really a typo. When an instance already runs, the second process either forwards a login link or sends the wake-up message. It cannot carry a request and wait for a reply. The usage text is a constant in this file, so it cannot describe commands that live elsewhere.

I want commands handled before anything heavy happens. If `isCommandLine` recognises the arguments, I set the application identity and hand off to `runCommandLine`, and return its code. No window, no display and no log file are touched. Setting the identity is probably what lets the command find the same single-instance channel as the running client. This check has to come first. Otherwise the new rule in `handleCommandLine` would reject command words as unknown. That rule says any non-dashed argument that is not a login link exits with code 2 and a hint to try `--help`. The help text itself moves to `commandLineUsage()`, so the command list and the usage stay in one place.

On the running side, `QtSingleApplication` emits `commandReceived` with the request and a shared `CommandAnswer`. I connect that to a `RemoteControl` owned by the main window. It gets the request as UTF-8 bytes and a callback that sends the reply as compact JSON. Passing the answer by `shared_ptr` into the callback lets a reply come later than the signal, for instance after a connect finishes, without the answer object dying first. The existing message handler for login links and wake-ups stays as it is.

For login starts I take `--minimized` out of argv before `handleCommandLine` sees it, so it is never treated as an unknown option. If another instance already runs and there is no link to forward, a minimized start simply returns 0; waking the window would defeat the point. With a link it still forwards. On a fresh start I use `showMinimized` rather than not showing at all. The pages do their work on show, such as the automatic sign-in and the connect screen's status.

Crash recovery ran synchronously through `CrashRecovery::recover()` before the window existed, which delays every start. I switch to `CrashRecovery::start()` so it runs beside the window, with a connect waiting for it. The cost is at exit. The clean-up may still be taking a tunnel down, so before `SplitTunnelControl::shutdown` I call `waitForThread(30000)` and log a warning if it is still running. The include paths for service URL, login link and crash recovery move to their new homes. I also call `Accessibility::showKeyboardFocus()` after resources load so keyboard focus is visible.

Tests should pin several behaviours. A mistyped word exits 2 with the message and opens nothing. `--minimized` with a running instance exits 0 silently, and still forwards a login link. A command reaches the running instance and prints a JSON reply. A command with no instance running behaves sensibly, which needs a look in `runCommandLine`. Exit waits for an unfinished clean-up before split tunnelling is shut down.